The roster import panel and the backup folder chooser each build the same folder-only tree view: directories only, read-only, name column only, no header, object name "Dir1". Each also has its own copy of the code that expands a folder's parents and centres the folder in view. The two copies can drift apart, so the folder picker may start to look or behave differently in the two places. Both places should get the tree and the reveal behaviour from one shared definition, with no visible change for users.

Today RosterImportPanel's constructor sets the QFileSystemModel filter to AllDirs | NoDotAndDotDot and makes the model read-only. It then creates a QTreeView named "Dir1", attaches the model, hides every column after the first, and hides the header. Its private reveal() walks up index.parent(), expands each ancestor, and scrolls to the index with PositionAtCenter. BackupFolderChooser has this same setup and this same reveal() word for word. That duplication is the whole problem.

I'll move both pieces into a shared screen/ui/FolderTree.h. One helper takes the model and the parent widget and returns the configured QTreeView. The other takes the view and an index and does the expand-and-scroll. I'm making them free functions rather than a QTreeView subclass because both classes already hold a plain QTreeView* m_dir, and a subclass would force type and header changes in both. The model stays owned by each widget, which creates it with `this` as parent. The helper only configures it. The column-hiding loop has to run after setModel, so the helper keeps that order.

Call sites change in two places. RosterImportPanel's delayed QTimer lambda and chooseFolder both call the shared reveal. BackupFolderChooser's timer lambda and place() do the same. The private reveal declarations and the QModelIndex forward declarations come out of both headers, and QHeaderView is no longer needed in either .cpp. The object name "Dir1" must be kept, since lookups by name may depend on it. A test should create the tree and check that the object name is "Dir1", the header is hidden, and only column 0 is shown. After revealing a nested folder, the test should check that every ancestor is expanded.